Transmitting a manifest ignores the proxy settings the user has stored. On networks that reach the web service only through an authenticated proxy, transmission fails. Transmission should go through the configured proxy host and port, using the stored user and password.

The test fixture can already store configuration through b_.configuracao and build a complete road manifest with rodoviarioCompleto, then transmit it. Nothing checks that the stored WS_PROXY_HOST, WS_PROXY_PORTA, WS_PROXY_USUARIO and WS_PROXY_SENHA values actually reach the HTTP client. The transmission code probably needs to read these keys and apply them to its connection. I will trim the host, because the stored value can carry surrounding spaces. I will also pass credentials that contain spaces unchanged. The wiring itself is in other files that I still need to review.

The test should use a local proxy double, vt::ProxyTeste, that expects this user and password. I configure a host with padding and a password with spaces, because those are the edge cases most likely to break. The test then asserts two things: the manifest ends in situacao "E", the same as a direct transmission, and the proxy reports at least two tunnels. Two tunnels probably means more than one request went through it, not only the first.